Several sources no longer match the project's current formatting style. Lines are wrapped narrower than the limit now in force, and trailing comments are misaligned. Any run of the formatter therefore produces unrelated noise in reviews. The tree should be brought in line so that formatting leaves it unchanged, with no change in behaviour.

In the catalogue-gaps test, the trailing comments of the first four `cases` rows start one column earlier than the formatter now places them. The row holding "プレイヤー" is already where the formatter wants it, probably because of how that string's width is counted. Elsewhere the same drift shows up in several ways. Calls and declarations are split where they now fit on one line, such as the `std::cerr` message, `PrepareClubFolder` and the `TFHistory` constructor. The `RecordGames` call runs past the limit. Comment columns in `MenuLayout` and spacing in `kLanguages` are off.

I am reformatting by running the tool rather than hand-editing, so its output stays the single source of truth. I am not touching any data or logic: the `cases` entries, language names and messages stay byte-for-byte the same. Other files may drift the same way and still need a pass. There is nothing new to test. The existing tests must still pass, and a formatter check should report no further changes.